Reading integers with "%d" goes through the input a byte at a time, which is slow for the common case of short, well-formed numbers. I want that case made fast when the bytes are already buffered. Every input must scan exactly as before, including signs, leading zeros, range limits and error reports, wherever the buffer happens to end.

Today scan_int calls skip_space, then pulls bytes one by one with in.get(), checking sign, digits and range as it goes. That per-byte path handles any position and any buffer boundary, but it is heavy for the typical number. I plan to keep it under a new name and put an inline quick path in front of it. The quick path skips blanks directly in the buffer. If at least 12 bytes remain (a sign, ten digits and the byte after), it accumulates up to ten digits into a uint64_t, which cannot overflow. It accepts only if it read at least one digit, the next byte is not a digit, and the magnitude is within 2^31 for a negative number or 2^31 − 1 otherwise. Anything else advances to p and hands over to the bytewise scan, so every error message still comes from one place.

The tests have to pin down that both routes agree. I am adding "4294967296 -4294967295", which is out of range, and "1234567890 -0000000001 +1", which has leading zeros and an explicit plus. Then I rerun every table case with 16 trailing spaces so the numbers land in the quick path. With that padding, a failure that is not already reported "at" some byte, and not at end of input, should now report "at" the blank that follows.